When two card lists are reconciled, an entry from a store and the matching entry from the issuer fail to match if one of them carries trailing blanks. A store's card or account value keeps the blanks of its fixed-width column, and the issuer's value does not. The suite's server ignores trailing blanks when it compares, so the list comparison should ignore them too, for both the hashed keys and the direct equality test. Otherwise real pairs go unmatched and have to be reconciled by hand.

Today `ClaveDe` hashes the whole cell with `HashTexto` and uses its full size as the key length. When the text has non-ASCII units it case-folds the whole cell. `Coinciden` compares the two whole strings case-insensitively, except for field 4, which goes through `Corvane2::ValorNumerico`. So "4500 " and "4500" get different keys and also fail `Coinciden`. The server treats them as equal, so the comparer is stricter than the data it mirrors.

I'll add a small helper that returns the length without trailing spaces, and use it in three places. `ClaveDe` hashes and stores only that prefix. When it folds, it folds only that prefix, so the folded copy carries no blanks either. `Coinciden` compares `QStringView` prefixes rather than building trimmed copies. I'm not using `trimmed()`, because that would also drop leading blanks and other whitespace, and the server only ignores trailing spaces. Only the space character counts here, not tabs. Key and equality have to agree, or hash buckets and `Coinciden` would disagree. Changing both together keeps them consistent. The numeric field keeps its own path.

Edge cases: a cell made only of blanks gets length zero and should behave like an empty cell. Case folding still applies after the blanks are dropped, so "45ab  " should equal "45AB". Elsewhere, the account grouping in the automatic pass needs the same rule, or a trailing blank would start a new account number. Tests should mix "A1", "a1" and "A1 ", and card values that differ only by trailing blanks, and check that they pair.